Saving a preview PNG uses its own private routine for writing the file beside the target and renaming it into place. The project should have one shared way to write an output file that is either whole or absent. That keeps previews consistent with other outputs, and a fix to that logic then reaches every caller.

Today `savePng` encodes the surface to bytes and hands them to a local `replaceFile`. That routine writes to `path + ".part"`, checks the fwrite count and the fclose result, and renames over the target. On a failed write, close or rename it removes the temp file; a failed open returns at once. Its comment says it deliberately skips syncing to disk, since a lost preview is just made again. I want to drop this copy and call `writeFileAtomic` from atomicfile.h, which reports failure as a nonzero return. I reuse the shared helper rather than keep a second version that drifts from it.

I still need to check what the shared writer does. Its temp name, whether it syncs, and how it cleans up after a failed rename may all differ from the local copy, and preview writes may become slower if it syncs. The caller's contract stays as it is: -1 with "could not write " plus the path. A test should pin down three things. An existing preview is replaced whole. A write into an unwritable directory fails with that message. No temp file is left beside the preview either way.